Registry value names are meant to be case-insensitive, but nothing guarantees what happens when a value is written again under a different letter case, such as "INSTALLDIR" after "InstallDir". The rewrite should update the same value with the new type and data while keeping the spelling it was first written with, and the saved registry file should show exactly that: one entry, under the first spelling. Programs that use inconsistent casing then see one value, not two, matching Windows behaviour.

I need to confirm that each write path finds an existing value without regard to case, and keeps its stored name rather than renaming it. That covers setString, setDword and the generic setValue. These probably share one writer, but that still needs a look, because a single path doing an exact-case lookup would leave a second "installdir" entry beside "InstallDir". One obvious approach is to lowercase names on the way in. I reject it because it discards the spelling callers and the file should keep. Replacing the entry under the new spelling is also wrong, because the first spelling is the one that should stay.

The trickier edge is a rewrite that also changes type. A string rewritten as a DWORD or as REG_BINARY must drop its old "text" field and carry only the new type's fields. Otherwise the saved object keeps stale data next to the new data. Merging into the old JSON object instead of replacing it would produce exactly that leftover.

The test should check the file itself, not just reads through the API. A case-insensitive getter could hide a duplicate or a renamed entry. For each case I clear "Software" with deleteTree, create "Software\\Tools", and write "InstallDir" as a string. Then I rewrite it once: as a string under "INSTALLDIR", as a DWORD under "installdir", and as binary under "installDIR". After that I parse fileOf(CurrentUser) and look at the values under keys → "Software\\Tools". The names there must be exactly "InstallDir". Its object must equal the expected one exactly: type 1 with text, type 4 with dword, or type 3 with hex "01". That exact equality also catches leftover fields. I use a table of cases with a callable per rewrite and SCOPED_TRACE, so a failure names the case.